When the process may open only a few descriptors (for example under `ulimit -n 64`), a listing does not get through the tree. The folder cache, the walk's and the folder loop's read-ahead, and the descriptors kept for the folder loop are sized by fixed numbers or by the soft limit alone. They can take every descriptor, so folders fail to open and show as unreadable, and the toolkit's threads can end the program. A low limit should still list the whole tree, only more slowly, with room left for files, checksum workers, tools and the list database.

Today the folder cache holds up to a fixed `CacheSize` of 256 descriptors. `KeptFolderLimit` keeps `min(16384, limit - 768)`, or nothing when the soft limit is 768 or less. The walk's read-ahead caps itself at an eighth of the limit but never below 16, and the folder loop's window is at least 32 whatever the limit. The rest of the process already holds descriptors, such as the list database and the toolkit's threads, and none of these numbers counts them. So at a limit of 64 the cache alone can use every free descriptor. Opens then fail with EMFILE, and a toolkit thread that finds no event descriptor takes the program down.

I want one budget, set when each run starts in `ListedFolderRoot`. It comes from what is actually still free: the soft limit minus the descriptors open now. I count those by reading /proc/self/fd and not counting the one descriptor opendir itself uses. Without /proc I assume 16. From the free count I leave an eighth, clamped between 24 and 256, to the rows and the process. The rest goes to the folders: a quarter to the cache (from 2 to 256), an eighth to the walk's read-ahead (at most 128), an eighth to the loop's window (from 1 to 64), and a sixteenth to the checksum read-ahead (at most 64). Whatever is left, up to 16,384, becomes the kept descriptors. Measuring at run start is better than lowering the constants, because the limit and the process's own use both vary. A pure fraction of the limit would still ignore what is already open. With almost nothing free, the minimums leave a cache of a folder and its parent and a loop window of one, with no walk read-ahead, so folders are read one by one. `Keep` also guards the cache size with at least 1, because the shares are zero until a run first sets them.

The budget is still an estimate, and something else can take descriptors mid-run. So when an open fails for want of a descriptor, which means EMFILE or ENFILE, the listing's thread should hand back what it holds and try once more. That means clearing the cache and its clock, and releasing the kept handles in `walkedNames` while keeping the names. It also halves the cache, kept and `keptLimit` shares for the rest of the run. Handles that callers still hold stay open through their shared ownership, so giving back frees only what nobody else uses.

Other parts have to follow. The walk's `SubfolderReadAhead` takes its capacity from the walk share and needs a give-back of its own that drops queued jobs. `FolderReadAhead` caps its window by the loop share. `ReadFolder` has to record a read that fails part way, so the folder counts as unreadable and does not seem empty. How the folder loop decides to give back and retry still needs a look at the callers.

To test running out without really lowering the limit, `OpenFolderIn` gets a hook. It refuses a folder of a given name with EMFILE a set number of times, or always when the count is negative. The count is decremented with a compare-exchange so that worker threads can share it.

Tests should pin `DescriptorSharesFor` at small and large limits, including `open` at or above `limit`. They should check that the shares plus the rows' part stay within the free count once that count is large enough for the minimums. They should check that a refused open is retried after the give-back, and that the whole tree is listed. An open that is always refused should end with the folder reported as unreadable, not with a crash.